Messages about an input that cannot be opened or read name the file and the option that gave it, but each tool builds that text its own way. Some always add parentheses and print "name ()" when no option applies. All of them should use the same form, "name (option)", or just the name when there is no option.

The rule for this format already exists here as an inline helper. It returns the name alone when the option is empty and "name (option)" otherwise. Elsewhere the same text is built by hand. ReadFOF repeats the empty check inline. readGraphNamed, UnreadableInput, inputNameAndOption and the "-V" vector message always add " (" and ")", so an empty option produces "name ()". Those files should not have to pull in this header, with its sequence and template-link includes, just for one formatting rule. So I am moving the helper into its own small header. This header includes the new one, so its current callers compile unchanged.

Each of those sites then calls the shared helper. When the option is non-empty the text stays the same: "r.qual (base name + -Q)", "f (-V)", and the graph and unreadable-input messages keep their wording. When the option is empty the parentheses now go away. givenBy is a const char* that converts to std::string, so I still need to check that no caller passes a null pointer. Tests should pin down both forms, with and without an option.